Editing in the dictionary window needs a full history. Every change a user makes to an open dictionary should undo and redo as one step through the Edit menu: typing, adding or deleting rows and languages, sorting, dragging columns, pseudo-translating, harvesting phrases and importing. Undoing back to the last save must leave the document unmodified. Undoing a deleted last language or an import must bring back the grid and the file it was bound to. Save As and Quit also have no shortcut on desktops that bind none, such as plain X11.

The window test suite covers startup and a few commands, but nothing checks that the edits a user makes can be taken back. The model is gaining an undo history: its own tests pair each model operation with one step of the history, filtered and unfiltered. What those tests cannot show is the window side. That means whether each menu command or header drag ends up as a step, whether the modified flag and the window's `[*]` marker follow the history, and whether the file binding comes back too. I want the window suite to pin these down from the user's side.

I start with a single table of named changes, `documentChanges()`, so that the data-driven test and any later test draw from the same list. Each entry opens with kThreeLanguages and performs one user action through the real commands, answering the prompter or the next dialog where a command asks. The test records the headers and rows, applies the change, and checks that something differs and that both `Modified()` and `isWindowModified()` are set. It then undoes until actUndo is disabled and expects the original contents with the flags cleared. Redoing everything must give back the changed contents and set the modified flag again. At most one prompter message may appear, the change's own question, so an undo must never ask anything itself.

Several edge cases get their own tests. The clean state is the saved one, not the opened one. After a save, one undo marks the document modified and a redo clears it, and reopening the file forgets the history. Deleting the only language closes the grid, and undo must reopen it. A new dictionary that was never saved stays modified even when it is back where it began, because no file matches it. The import test elsewhere checks that undo restores the old path and redo the imported one.

The find bar's filter used to be refreshed by the window on every row insertion, removal, layout change or reset. The aim was that rows follow the filter while a cell just typed into stays in view. That wiring goes from the window, leaving only the language list refreshed on a reset. The filtering probably now lives with the model, so it stays correct under undo; that still needs a look. The test I add pins the behaviour either way. A translated row stays visible until something else happens, a new row shows up in the "without text" filter and becomes current, and Escape restores every row. It also covers search order, case folding, wrapping, the single-language scope and the not-found label.

For shortcuts, the window sets each action to the platform's standard key, and on plain X11 SaveAs and Quit come out empty. I give each entry a fallback, Ctrl+Shift+S and Ctrl+Q, that applies only when `keyBindings` returns nothing. I prefer this to hard-coding keys, which would override what a desktop actually binds. The test mirrors that rule, and also requires a non-empty first shortcut and that the action sits in a menu.

While here, I add tests for recent files and for dropped files. Recent files must be ordered, numbered in the menu and kept across a restart. A missing file must be reported once and dropped from the list. A dropped file must open. A further test covers Save As rebinding the title and path without touching the first file, and Close asking once per attempt, with Cancel keeping the document open. The last checks that the status bar's first label reads the phrase count and per-language completeness.